Today the app talks to the desktop Secret Service from inside its own process. That loads the client libraries and their D-Bus threads. The first keyring call at sign-in then has to wait while the connection and session are set up.

What is wanted: secrets are reached without the app carrying that stack, and the keyring can start getting ready early. The app must never block while it does.

Right now `backend()` makes a `SecretServiceKeychain` in-process. The default backend should become a `HelperKeychain`, which talks to a separate process. That process connects ahead with `connectAhead` and serves requests over its stdin and stdout. The helper ends after idling and gets started again for the next request. So the app needs a way to tell the backend "calls are coming soon". That lets it start the helper, which starts the connection, without waiting on anything.

I add a virtual `prepare()` to `KeychainBackend` whose default does nothing, so fakes and other backends stay untouched. I also add a static `Keychain::prepare()` that forwards to the chosen backend. Both are main thread only, like `finishPending`. The header comment about the default should now mention the helper. Any connection failure is left for the first real call to report, so `prepare` returns nothing.

Tests should check that calls made through the helper finish in the order they were made. They should also check that the main loop keeps running while a slow keyring answers.